Collecting adapter addresses on Linux is wasteful and leaves copies of device data around. The caller wipes the whole adapter buffer afterwards, even though the netlink probe usually writes only part of it. Wiping the untouched tail faults in pages that were never used. The hardware addresses are also parsed into an ordinary vector, so copies of them stay in freed heap memory. On success, the Linux backend should report how much of the buffer was actually written, so the caller wipes only that much. The parsed link records should be wiped when they are freed.

Today `readLinks` uses the caller's block as the netlink receive area and parses each message into a plain `std::vector<Link>`. `getAdaptersAddresses` then lays the `AdapterEntry` chain over the start of that same block. On success it never touches `size`, so the caller sees the original block size and wipes all of it. Two things are wrong here. The link records hold MAC bytes in memory that is never wiped. And the wipe covers pages that neither `recv` nor the entry layout ever wrote, so it faults them in.

For the records, I switch the vector to `WipingAllocator<Link>` from base/secret.h, and the copies are cleared on release. For the size, `readLinks` gets a `written` out-parameter. After each `recv` that returns data I raise it to `max(written, min(n, areaSize))`. `recv` is called with `MSG_TRUNC`, so `n` can exceed `areaSize`, and clamping it keeps the figure inside the block. On success I set `size` to `max(written, needed)`. `needed` is `links.size() * sizeof(AdapterEntry)`, the span of the entry chain. The larger of the two covers both the raw messages and the entries written over them. I could have computed only the entry span, but the netlink bytes beyond it hold device data too.

The interface contract has to say that `size` may come back lower on success. The caller then trims its deleter's wipe size to `min(current, size)`. The Windows backend currently writes `bytes` back unconditionally, and that is the only documented value on overflow. It should now set `size` only on `ERROR_BUFFER_OVERFLOW`, so success keeps the whole block counted. The fake in tests should report `adapters.size() * sizeof(Entry)`, so the caller's trimming is exercised.

Edge cases: the overflow path still returns the larger needed size, unchanged, and the retry loop resizes as before. The empty-links case still returns `kErrorNoData`. Tests should pin three things: after a successful call the reported size covers every entry but stays at most the block size; the caller's wipe length equals the reduced size; and Windows leaves `size` unchanged on success.